Pressing F6 or starting with WaveViewShown set only opens the image view. The waveform view that should open beside it never appears, so users cannot see the user waveform slots. The sheet and the graph also have nothing to follow. The waveform view should open and close together with the image view, including when the views are already open at start-up. The sheet and graph should track it while it exists.

ShowWaveView today creates a views::CWaveEdit when WaveViewShown is set and m_imageFrame is null, then calls connectImageView. closeImageView tears that frame down. connectImageView gives the grid and graph views only an image-view source. The waveform view itself is built by separate waveform wiring that the frame should not depend on. So I plan to have the frame hold a small set of std::function hooks (open, close, link, refresh) that the wiring installs. The frame calls open just before it makes the image frame and close at the top of closeImageView, before the frame is cleared. connectImageView also passes the link hook to m_gridView and m_graphView through setWaveView, so they can ask for the current view and get null while it is closed. I choose hooks over having CMainFrame include the waveform GUI types directly.

One edge case is ordering at start-up. The views may already be open before the hooks exist. For that reason setWaveViewHooks calls open at once if m_imageFrame exists, then reconnects so the sheet and graph pick up the link. The header comment and the field need to change alongside. A test should check that routing the WaveView command with the hooks installed yields a visible CWaveVwDlg next to a non-null imageFrame, and that the view follows slot writes.